When a derived picture (an identity or a grid) names an item the file does not hold, the checker lets it through, and libheif then hits an assertion instead of returning an error. Such files should be refused cleanly, with a message naming the missing item.

In `follow_derivation`, each referenced id is looked up with `find_item`. When the lookup returns nullptr, the code does nothing with it and continues. An unknown item is therefore silently dropped, so a grid may end up with fewer tiles than it claims. A found item that is not derived is taken as a tile even when it has no type. That probably means the layout knows the id from some other box but iinf never declared it. libheif asserts on both cases, so neither should get past this check.

I will add `is_declared`, which treats an empty type as undeclared. A nullptr lookup and an undeclared item both return `refused` with `heif_suberror_Nonexisting_item_referenced` and "the picture names item N, which the file does not hold". Only a declared, non-derived item becomes a tile. The test should cover an identity pointing at item 7 and a grid whose second tile is item 9. Both are missing, and both must produce that error code and message.